Scripts can make only a bounded number of objects with "spawn" in one level, but that bound is kept as a separate count that starts over whenever a level is freed or a new game begins. A loaded save or a demo's snapshot therefore does not bring the bound back as it was, and a demo that restarts can replay different spawns. The limit should follow what the level actually holds, so that saves, loads and demo replays all behave the same. A refusal should still log only one line a level.

Today Cmd_Spawn compares g_scriptSpawns against kQueMaxSpawns, logs once through g_scriptSpawnsSaid, and after read_ent adds however many objects appeared to the counter. Que_ForgetFaults clears that state through Que_ForgetSpawns. The count lives only in memory and is never saved. A save made after 900 spawns loads with the counter at whatever it happened to be. A demo that restarts from a snapshot keeps counting from its earlier runs, so the same script gets refused at different points. The cause is that the bound depends on history rather than on the world.

I could save the counter in games and snapshots, but that adds format work and still drifts from the real world. Instead I will read Obj_Count() directly: a spawn is refused while the level holds kQueSpawnObjects objects or more. The save-size argument behind the limit, about 40 KB of save per object, is about objects held, not objects scripts made, so this bound fits it better. It does change meaning, though. Objects the level placed itself now count too, so a crowded level takes fewer spawns, and one already at the bound refuses every spawn. For the single refusal line I will use Que_MayLogFault with a "spawns refused" key instead of a private flag, which probably resets with the other faults on a new level. Cmd_Spawn then returns whether Obj_Count() grew. The counter, its flag, Que_ForgetSpawns and its call in Que_ForgetFaults all go, and the header comment gets rewritten.

The test should run a timer over a script of 100 spawns for enough ticks and pin three things: Obj_Count() ends exactly at kQueSpawnObjects, each spawn line is logged once, in the first run only, for 100 lines in all, and "no more spawns" appears once.